Every sync today reads the whole task table and every synced item, even when only a few tasks changed on either side. With large databases and frequent syncs this is slow. A sync should read only the tasks written since the last sync plus those the server reports changed. Changes made while a sync is running must still go out with the next sync.

Right now the engine finds local changes by comparing each task against its stored synced values. To do that, loadItems reads all of caldav_items and the engine also reads every live task, which means the cost grows with the size of the database rather than with the number of changes. I want the database itself to record which tasks were written since the last sync. A sync can then load only those tasks, along with the items matching the hrefs the server says changed, by looking up single keys through a helper like loadItemsWhere. Past a threshold (kFewChanges, 500) it goes back to reading the whole table, since many point lookups would cost more than one scan. The first sync of an existing database has no record yet, so it has to read everything, and that same sync starts the record. EnsureChangeRecord sets this up, and run() calls it next to EnsureSyncTables.

The tricky edge case is a write made by another connection, such as the window, while a sync is in progress. That entry must not be cleared with the ones the sync consumed. This holds whether the concurrent write touches a task the sync itself writes or a task the sync never touches. The test changesMadeDuringASyncGoNextTime should pin down exactly this. The class comment has to describe the new behaviour. The DroppingProxy in the tests now also counts DELETE requests as writes, so drop tests can target deletions too.